The history update-rule test builds its expected "SIN(45) on top" list by hand, erasing and re-inserting entries, although the entry helper already takes a first entry. The case table also carries cases that other cases probably already cover. The test should read more simply and stay short.

Today `sinOnTop` starts as `Entries(21)`. The code erases the entry at position 7 and inserts "SIN(45)" at the front. The result is 21 entries: the typed text on top and the old eighth entry gone. `Entries` already has an optional `first` argument. It probably puts that entry ahead of the numbered ones. If so, `Entries(21, "SIN(45)")` shifts everything down by one, and the entry to drop sits at position 8. Erasing it gives the same expected list in one step, with no separate insert. I need to check that `Entries` really prepends `first` and does not replace the first numbered entry. If it replaces it, the index is wrong. `withSin` stays unchanged: 21 entries with "sin(45)" at position 7.

I also trim the table. "first entry" overlaps "blanks inside stay", which already starts from an empty history and stores one entry. "empty text changes nothing" sits next to "blank text changes nothing", which already checks that text with nothing to store leaves the history alone. The rule itself does not change. The remaining cases still pin down ordering, trimming, case collapse and moving a repeat to the top.